When a user's login profile turns on bash's `pipefail` option, and the host has no tmux server running yet, the app breaks when it starts. It should see that the host has no tmux sessions and carry on. Instead the listing step is treated as a failed filter, so the saved tabs are not restored into their tmux sessions, and a banner may appear. Users with `pipefail` in their profile should get their saved tabs back in tmux just like everyone else, with no error banner and nothing left waiting.

The tmux session listing probably runs through the user's login shell, piping tmux's output into a row filter. When no tmux server is running, tmux exits with failure while it lists. With `pipefail` set in `.bash_profile`, that failure becomes the exit status of the whole pipeline. The code reading the result then takes it as a filter or command error. It should instead see the host's empty listing. As a result the persisted tab is never reattached and is not tagged with `@hv_open`. The local connection may also stay in `seedFromPersisted` or show a banner.

The fix belongs in the listing command or in how its status is read. Either tmux's failure on a server-less host must not poison the pipeline's status, or an empty output from tmux must count as an empty list whatever the pipe status is. I don't want to strip `pipefail` from the user's environment in general, because the profile is the user's. It is more robust to make the listing command not depend on pipeline status semantics at all. I still need to check the listing and any other piped remote commands for the same weakness.

The test should copy the setup of the existing "slower than the probe" test. It needs a temporary HOME whose `.bash_profile` sets `set -o pipefail`, SHELL set to bash, and TMUX_TMPDIR pointing at a fresh sockets folder so that no server exists. One persisted tab goes in for the site project. After start, once syncing ends, the test checks several things: there is no banner and no waiting banners, and exactly one tab uses tmux with the expected session. The session's `@hv_open` option must be "1", and `seedFromPersisted` must be cleared. Cleanup closes the tab and kills that tmux server.